Inserting a cursor image into a picture doesn't work end to end. Choosing a cursor file should let the user point at a pixel in the image window and click to stamp the cursor there. While placing, the window caption should follow the pointer's pixel, other windows should keep their captions, and no tool tip should cover the picture. Placing must end cleanly if the window closes. Paste and duplicate also need plain "Untitled" windows with a colour count the caller gives.

Today the image window only reacts to mouse movement. When the main window's PlacingCursor is set, ImageMouseMove writes SavedCaption plus the coordinates into the title of whichever window the mouse is over. So a window nobody is placing into also gets a pixel readout, and SavedCaption has to be set by hand, as the test does. Nothing turns a click into a placement. Nothing tells the placer that the window is closing, and the tool tip stays on over the picture. I'll give the window its own placing state. beginPlacing saves the caption and hides the tool tip, and endPlacing restores both. I'll add a placeClicked signal, emitted on release, and a closing signal, emitted when closeEvent is accepted and also from the destructor if placing is still on. The placement object can't rely on the parent-child link alone, because the window is deleted later.

A release only counts if it follows a press on the picture while placing, and the release must land inside Image's rect. Otherwise the second click of the double click that closed the file dialog, or a drag that ends off the picture, would stamp the cursor. clientRectOnScreen gives the area the pointer is held to, cut down to the MDI viewport. I'll also add NewUntitledImageWindow next to NewImageWindow, sharing one helper. Tests should cover that the caption reads out only in the placing window and is restored afterwards, that a release without a press places nothing, and that closing the window emits closing.